Loading a sound with the OpenAL backend decodes the whole Ogg Vorbis file on the thread that plays, so every load stalls the game for as long as decoding takes. The sound manager can now hand slow work to a worker thread. The OpenAL backend should let decoding happen there, with only the hand-off to the device left on the playing thread, and give the same result as today. Decoding should also stop holding up to twice a sound's size in memory while its buffer grows, without trusting a file's claimed length too far.

Today `OpenALBackend::decode` does everything in one call. It checks for a core and bytes, runs `DecodeOgg` into a local `Pcm`, then makes the core current, creates an AL buffer and feeds it the samples trimmed to whole frames. `DecodeOgg` reads 16384-byte chunks and appends them to `pcm.bytes`. Nothing is reserved, so the vector grows by reallocation and can briefly hold far more than the sound needs. Because it is one call, the slow part is tied to the thread that owns the device.

The interface now offers a split. `splitsDecoding()` says the backend supports it. `decodeSamples()` is const, touches no device and may run on any thread. `upload()` takes its result on the playing thread and must return what `decode()` would have returned, or null for bytes that did not decode. I want OpenAL to say yes. The cut falls where the current function already divides: everything before `m_core->Use()` is pure decoding, and everything after is device work. I make `Pcm` derive from `ISoundSamples` and add an `ok` flag. `decodeSamples` builds a `Pcm` on the heap and runs `DecodeOgg` only if bytes are given. On failure it swaps in an empty vector so a dead result holds no memory. `upload` casts back with `dynamic_cast`, because the parameter is the base type and could come from elsewhere. It returns null without a core, for a null or foreign object, or when `ok` is false. `decode` then becomes `upload(decodeSamples(...))` after its existing guard, so the one-call path and the split path cannot drift apart.

I considered having `decodeSamples` return null on failure instead of a flagged object. Both would satisfy `upload`, but the flag keeps the failure inside the backend's own type and still frees the buffer. `decodeSamples` must not read `m_core`. It also has to be safe to call while another thread uses the backend. I still need to check that `DecodeOgg` and the memory-reader callbacks use only local state. `Report` writes to stderr from whatever thread calls it, which seems acceptable for a log line.

For memory, once the stream opens I ask `ov_pcm_total` for the frame count and reserve frames × 2 × channels bytes up front. The file supplies that length, so I only reserve when it is positive, no more than `kMaxPcmBytes`, and no more than 64 times the compressed size (`kMaxPcmRatio`). Real sounds sit around ten decoded bytes per file byte, so 64 leaves headroom while stopping a small file from claiming a huge reservation. When the check fails, decoding proceeds as before with the vector growing normally, so a wrong header costs efficiency and nothing else.

Edge cases: a zero or negative total means no reserve. Channel count still picks mono or stereo, and the trim to whole frames is unchanged in `upload`. A null `bytes` in `decodeSamples` gives a not-ok result. `upload` checks `m_core` itself because it can be called on a result decoded before the device failed. The manager must drain any pending decodes before the backend is destroyed, since the worker holds a raw backend pointer. Its destructor and pending-sound handling take care of that.

A test should check that `upload(decodeSamples(b, n))` and `decode(b, n, ...)` both play the same valid file. It should check that garbage or null bytes make `upload` return null. It should check that `decodeSamples` works with no device open. Finally it should check that a file whose header claims an absurd length neither reserves past the limits nor fails to decode.